Sending pages by email can let an exception escape, for example when memory runs out, the PDF writer fails, or the mail binding throws. That unwinds straight into the windows that called it. The email send should behave like the scan and calibration commands: anything thrown inside turns into an ordinary "send failed" result with its message, and the caller never sees the exception.

Today Send builds a SendResult step by step. A local fail lambda records a message id when a step goes wrong, and the last step is mail.SendMail. Anything that throws along the way goes straight out to the caller: the PdfWriter callback, the attachment list strings, or the mail binding. The scan core is being made a boundary in the same way. RunScanCommand and RunCalibrationPass each wrap an implementation in a catch-all, and Send should follow the same pattern.

I'll rename the body to SendImpl inside an anonymous namespace. The public Send keeps its signature, calls SendImpl inside try, and catches everything with catch (...). On a throw it returns a fresh SendResult whose messageId is IDS_SEND_FAILED and whose text is BuiltInString(IDS_SEND_FAILED). I use the built-in string rather than the language object because translation lookup could itself be what failed. A partially filled result, such as attachments already collected, is thrown away. A test should make the PDF writer or SendMail throw (std::bad_alloc, for instance) and check for that messageId and non-empty text. Whether Email.pdf gets cleaned up on that path still needs a look.